Today the OME-Zarr writer takes gray images only, so an RGB volume cannot be saved as OME-Zarr. Reading is also limited to one channel per store. A store can be converted only when its source is a file, never when it is another store. RGB images should save with red, green and blue along a channel axis and read back exactly. A gray image held in a chunked store or a mapped file should convert to OME-Zarr chunk by chunk without loading it all into memory.

The header declares the templated WriteOmeZarr's explicit instantiations for BIX_FOR_EACH_GRAY_TYPE plus unsigned int, and the comment promises NGFF 0.4 for gray data. I widen the declaration list to BIX_FOR_EACH_VOXEL_TYPE so that RGB8 and RGB16 are instantiated, and I document that RGB goes onto a channel axis. The writer's LevelArray already builds the ".zarray" and the "k/j/i" chunk folders. It needs a channel count: with 0 there is no channel axis, and otherwise the channels come first with chunk size 1, and the chunk folders are nested under the channel. I prefer a real channel axis over interleaving RGB inside chunks because other OME-Zarr readers understand it. It also pairs with the reader, which now reads up to three 8- or 16-bit channels back as RGB.

For store-to-store conversion I add a WriteOmeZarr overload that takes a ChunkedImage, a level, a time point and a channel. It reads each source chunk once, past the cache, so memory stays within the workers' blocks and the cache budget. I keep it gray-only for now and say so, together with the IOException. The orv-view conversion check probably needs to accept a store as input. Tests should run the round trip over the RGB types, compare voxels byte for byte and check each component. They should also check that nothing is left beside the store. An overload test should compare a chunked re-write with the in-memory writer's pyramid.